MAX_SESSIONS, CLIENT_IDLE_TIME_OUT and TIME_OUT_PREVENTION_INTERVAL are read differently from the other numeric settings. They only get a lower floor and have no ceiling, so an absurd value such as a huge session count or idle timeout is accepted as written. These three should be parsed and kept within sensible ranges, the same way the other numbers are.

Today `applyGlobalKey` reads these three keys with `readInt` and clamps only from below: `std::max(0, …)` for `maxSessions` and `clientIdleTimeout`, and `std::max(1, …)` for `preventionInterval`. Nothing stops `MAX_SESSIONS 99999999` or `CLIENT_IDLE_TIME_OUT 90000`. Most other numeric keys go through `readConfigNumber`, and `kNumberRanges` pairs a `Config` member pointer with a minimum and maximum. The existing test name suggests that this path keeps the leading digits and then clamps into range. `readInt` appears to honour a sign, which is what caused trouble for `LOG_MAX_SIZE -1` before.

I could add upper bounds inline with `std::min`, but the range table already exists for exactly this. So I switch the three keys to `readConfigNumber` and add table entries: `maxSessions` 0 to 100000, `clientIdleTimeout` 0 to 86400, and `preventionInterval` 1 to 3600. Zero stays allowed for the first two, which probably means "unlimited" or "off". The prevention interval keeps its floor of 1. I still need to confirm that the table's clamping reaches these members after loading. Tests should pin `MAX_SESSIONS 99999999` to 100000, `CLIENT_IDLE_TIME_OUT 90000` to 86400, and `TIME_OUT_PREVENTION_INTERVAL 0` to 1.